When a help page is shown or a link is chosen in the help window, its accessibility events (the reorder of the page, the page-notice show, and focus on the chosen line) are only raised while an assistive client is active, and they always go straight to the toolkit. That makes them impossible to observe or check in tests without a real screen reader. We need a way to capture these events for tests while normal use is unchanged. The page notice should also read the page's own title line rather than the window's subtitle label.

Today helpPageShown and helpLinkChosen return early unless QAccessible::isActive() is true, then hand each QAccessibleEvent to QAccessible::updateAccessibility. In a test run no client is listening, so nothing happens and nothing can be checked. The notice text built by helpPageNotice starts with the "page N of M" message, then appends form.subtitle->text(), then the body lines. The subtitle label is window chrome. Line 0 of the page box is what assistive technology actually reads as the page's title, so I'll use lineWords(form, 0). That keeps the announcement consistent with the lines the page exposes.

For the routing, I'd rather not mock QAccessible globally. Instead I'll give HelpPageBox a std::function member that takes the event by reference. When it is set, events go there. When it is not, they go to the toolkit as before. Two small helpers in an anonymous namespace hold this. listened() is true if the sink is set or a client is active. send() dispatches to the sink or to updateAccessibility. Both early returns then use listened(), so a test that sets the sink gets events even with no client running. The header needs <functional> and a forward declaration of QAccessibleEvent.

The events are stack objects, so a sink must copy out whatever it needs during the call and must not keep the reference. Also, queryAccessibleInterface still has to return the custom interfaces in the test setting, or we return before sending. That probably holds, since the factory is registered regardless, but I should check.

A test should set the sink, show a page, and assert an ObjectReorder on helpbox followed by an ObjectShow on the notice. The notice text should contain line 0's words. Choosing a link should yield a Focus event on the matching line.